When a statement has two equal lines and the user splits one of them in the review, the model-based tests cannot drive or check it. The driver tells lines apart only by document, so the wrong line may be split, or the twin left unbooked. The twin should be booked whole beside the split, and a test should keep it that way.

The driver finds a line in the review by its BDDCTO alone, in LinhaDoDocumento. Importa skips every document named in semConta, and that set includes the line the user linked or split. With two equal lines of one statement, both share that document. So splitting one also leaves its twin without an account, and Vincula or Divide always pick the first row with that document. I am moving identification to the offer, meaning document plus value in cents, for the lines offered for the bank's side alone. Divide and Vincula will return the review's BDCHAVE of the line they touched, and Importa will skip that key rather than its whole document. I am not keeping a document set with a position index, because the user sees equal lines as alike and the key is what the review really holds. SemConta in the runner now yields offers, and ImportaNaRevisao threads the returned key through.

For the model test, I want a sequence that frees two lines of the same statement and then splits one of them, Divide(501, 0, 1). The sequence should end with the twin booked whole next to the split rows.